When saving a disassembly listing or a sound recording, the user can pick the very ROM file the current game was loaded from as the output, and the save silently overwrites the game's ROM. These saves should refuse that target with a clear error naming the file and asking for another name. The ROM is often the only copy, so losing it is serious.

Today the debugger's loaded game holds only the MCU and its class. Once a ROM is installed, nothing remembers which file it came from. The save paths in navigation (disassembly) and sound recording take whatever name the save dialog returns and write to it. So I have the game record its source file. The loading control sets it right after InstallGame, from ROM.SourceFile, which may be empty for ROMs not read from a file. InstallGame and RemoveGame clear it so a stale path never outlives its game.

I put the check on TLoadedGame itself, not in each caller. It returns an empty string when saving is fine and a translated message otherwise. Each save site then shows that message and returns, using the error path it already has. The comparison goes through SameFile instead of comparing strings, because different spellings can probably name the same file: case, relative segments, links. An empty ROMFile never refuses anything. In ToggleSoundRecording a refusal leaves the recording running, as a failed save already does. A test should show that saving to the ROM path, and to another spelling of it, is refused. It should also show that an unrelated path still saves, and that nothing is refused after the game is removed.